A run stop carries only a borrowed view of the file name it reports. Once the reader or stream that owned that name goes away, the stop dangles, so it cannot be kept for later checking. Tests already work around this by copying the name out and blanking it. I want a stop that owns its text and can outlive the stream it names. Its report line, exit status, kind and details should all come from the stop itself.

Today RunStop is a plain struct: a prnOutOfRange flag, a diagnostic, a unit, and a std::string_view file that the comment says is owned by the stream's record. The free functions stopLine and stopExitStatus build the error line and status from it. That breaks as soon as a caught stop is stored. The DO23 test helper runDo23 keeps the stop in an Outcome, but the log reader's path dies with the reader, so the helper copies stop.file into a separate stopFile and clears the view. I'd rather remove that workaround than document it. Making the stop own a std::string file is the core fix. While I'm at it, the flag-plus-meaningless-fields shape is awkward: the PRN stop fills diagnostic with openFailure as filler. So RunStop becomes a class deriving from std::exception with a Kind enum, a constructor for diagnostic stops, a factory for the PRN stop, accessors, and line(), exitStatus() and what(). The line is built once, at construction.

Callers need updating. reportStop and the close-failure path in runProgram construct stops directly. Tests use stopLine, stopExitStatus and .prnOutOfRange, and must move to the accessors and to kind(). In the DO23 test, the end-of-file case should check the file through stop->file() being "z.log", after the reader is gone. The full-length case should check that the kind is prnOutOfRange. The existing expected line text in the week dialogue test pins down that the message format is unchanged.